Logging categories are declared ad hoc in each UI source file, with inconsistent names like "mirl.songlist" and "mirl.import". The names have no clear pattern, so filtering logs by area is awkward. Each UI area should log under one consistent, centrally defined category so the log output can be filtered predictably.

Right now the unsaved-songs restore code defines its own category, `unsavedLog` named "mirl.ui.editor.unsaved", through a file-local Q_LOGGING_CATEGORY. Other UI files each do the same: fitting, reading, printing, backup, import and the library screen. Because every file picks its own name, one area can end up split across several categories, and the naming drifts. I'm moving to a shared header, domain/log_categories.h, that declares one category per UI area inside a `logs` namespace. This file then logs through `logs::uiEditor`, the editor's area. The finer "unsaved" sub-name goes away, which I accept in exchange for predictable filtering.

I'm keeping one shared header rather than a separate header per area, like the existing import_log.h, so that all the names live in a single place. Once this file no longer uses its local category, I drop the local definition. I still need to check that nothing else refers to `unsavedLog`. There is no real behaviour to test here. A build check will catch any leftover uses, and a glance at the log output should confirm the warning text is unchanged and now appears under the editor category.